The recorder's list of input devices is fixed when the program starts. If a headset is plugged in after launch, it never shows up in the recording panel. If a device is pulled out, the panel still lists it, and the recorder's device indices, channels and volume settings can end up pointing at the wrong device. Plugging in or removing a device while the program runs should update the list. Each device's settings should stay with that device, and a capture that is running should keep going on its device as long as that device exists.

Today QtAudioInputBackend reads QMediaDevices::audioInputs() once in its constructor and keeps that snapshot. SoundRecorder copies the backend's devices() into devices_ and keys everything by index: currentChannel_ is a map from device to channel, volume_ is a map from (device, channel) to volume, and there are also currentDevice_ and recordingDevice_. Nothing tells the recorder that the hardware has changed, so a hot-plugged headset stays invisible. If the snapshot were re-read without remapping, every index-keyed setting would quietly attach to whichever device now sits at that position.

The abstract AudioInputBackend should carry a devices-changed callback, a std::function set by the owner and fired through a protected notifyDevicesChanged(). A Qt signal would not work there, because the interface is not a QObject and test backends implement it too. The Qt backend can then re-read audioInputs() whenever a device watch reports a change, and call the handler. The recorder installs the handler in its constructor and clears it in its destructor, because the backend can outlive it. In updateDevices I match old devices to new ones by description, and each new entry can be taken only once, so two identical headsets pair up in order. That gives me an old-to-new index map. Settings whose device disappeared, or whose channel no longer exists, are dropped. currentDevice_ becomes the new index or falls back to 0. A recording device that vanished becomes -1, and that capture path still needs a look. Afterwards the recorder emits a new signal, OnInputDevicesChanged, and RecordingPanel refills its combo with the recorder's current device selected. The refill logic is split out of InitializationPanel so both callers can use it.

Tests should use a fake backend that changes its list and notifies. They should check that a volume set on device 1 follows it to index 2 after a device is inserted ahead of it, that removing the current device resets the selection to 0 and drops its settings, that duplicate descriptions map in order, and that the signal fires.